Reading a graph file is slower than it should be. Every operation line goes through the general token-by-token reader, which skips blanks and keeps track of error positions at each step. Nearly every line in a real file was written by the printer, with one result and exactly the printer's spacing, so that work is almost always wasted. I want those lines read much faster. The parsed graph, and every error message with its line and column, must stay exactly as they are today. That includes oddly spaced, commented or wrong lines.

Today `read_line` sends every operation line to `read_operation_line`. That reader goes token by token through `LineCursor` helpers such as `flag`, `expect` and `fail_expected`, which allow blanks between tokens and record errors. The cursor already has one shortcut, `spelled_extents`, which reads "[2, 3]" in one loop and leaves the cursor where it was if the spelling differs. I want the same idea applied to a whole operation line: match the printer's exact spelling of "N: %R = Kind(%a, %b) {options} : [extents]" in one pass. Anything else goes back to the existing reader.

I could speed up the token reader itself, but it has to keep its flexibility and its error reporting. A second reader with its own messages would be worse, because the two would drift apart. So the fast path records no error at all. It takes a mark at the number, tries, and on any mismatch calls `back_to` and returns false, and then `read_operation_line` runs as before. Every message still comes from one place. To support this, `LineCursor` needs `mark`, `back_to`, `take_spelled` for exact text, `take_short_number` for one to nine digits, and `take_spelled_flag`. `flag` can be rewritten on top of `take_spelled_flag`. `spelled_extents` has to become public.

The fast path must not accept anything that should fail. It checks that the operation number equals `next_operation` and the result equals `next_value`. It checks that the operand count equals the kind's `operands`. On any mismatch it falls back, so the slow reader reports the real error, such as "Gemm takes 2 operands, not 1". Kind names are matched by prefix. That is sound only because no kind's name starts another's, so "GemmGelu" matches "Gemm", then fails on "(%", and the slow path reports the unknown kind. Repeat lines are left out, as are lines with more than one result. A FlashAttention scale written as a number falls back, and the fast path resets the scale to the default before it checks for the named spelling. A number of ten or more digits fails `take_short_number` and also falls back. Leading zeros such as "%002" read as 2, just as they reprint. I still need to check whether `value_numbered` can record anything for an unknown number before a later step fails. If it can, falling back would do that work twice.

After the options, the fast path sets `shape_columns[0]` from the cursor so later shape errors point to the right column. It fills in `place` and sets `results` to one. The line must then be at its end. `spelled_extents` swallows trailing blanks, so text like " extra" fails `at_end` and falls back. The slow path then reports "expected the end of the line" at its column. A trailing comment probably also falls back, or is accepted by `at_end`. Either way the result is the same.

The tests should pin down that lines which are nearly as printed still read and reprint the same. Examples are an Add with two spaces before "numpy", and a Gelu with "%002" and a comment. Errors reached through a partial match need tests too: the "GemmGelu" kind, trailing text after the shape, and the wrong operand count. Each must keep its exact line and column.